After a first start on a 1920 x 1080 desktop with the settings at 1024 x 768, pressing the settings' Apply after changing only V-sync, only the texture filter or only the reflections does not fully take on the settings' size. The picture may switch, but the screens are not laid out for 1024 x 768 and the 3D views keep the old shape. Any Apply whose size differs from the one shown should show the settings' size completely: the reported screen size, the widget layout and the 3D aspect ratio.

The test drives Apply by posting a WindowPlacement event with a bit value per setting: 8, 2 and 0x100 stand in for V-sync, texture filter and reflections. When Apply reaches the display with one of these bits alone, the code probably treats it as a device or picture change only. It may reset the device at the new size, but it skips the path that relays out the current scene and updates the render scenes' aspect ratio. Those are probably tied to a size or mode bit that these settings do not raise. The cause is likely that the "has the size changed" decision comes from which settings changed, not from comparing the settings' size with the size actually shown.

My plan is to decide on the size itself. Whenever the size Apply will show differs from GetScreenSize, it goes through the same path a real size change takes, with a layout and an aspect update, whatever bits came in. I prefer this to adding the three bits to the size mask. A mask only covers the settings I remember to list, and the next new setting would bring the bug back. I need to check that a real resize still costs just one reset and one layout, and that an Apply whose size is unchanged still skips the layout.

The test sets vsync, posts each bit value and polls under the widget tree lock for up to ten seconds. It waits until GetDisplayState is 0 and the current scene is 1024 wide. Then it checks that the screen size is 1024 x 768, the layout width is 1024 and the aspect ratio is 0.75.